The automation channel of the headless platform is fragile when something goes wrong. If the reader thread fails, for example because there is no memory for a very long line, the exception escapes the thread and takes the whole process down. A command handler that throws can leave the channel believing it is still busy, so every later line is silently ignored. After a scripted wait, an exception can also unwind through GLib. The channel should keep going after a failed handler. A reader that cannot continue should end input normally. Handlers should report refusals as a status result rather than bare error text.

Today `ReadLoop` runs on its own thread. It reads chunks, splits lines, posts each one to the main loop, and posts `OnEndOfInput` once the input ends. Nothing in it catches anything. A `std::bad_alloc` from growing `buffer` or from `loop_.Post` therefore leaves the thread function and ends in `std::terminate`. On the main-loop side, `Pump` sets `pumping_` at the top and clears it only on the normal exit path. If `dispatch_` throws, `pumping_` stays true, and every later `Pump` call returns at once, so queued lines pile up unhandled. `OnWaitOver` is a plain GLib timeout callback that calls `Pump` directly, so such an exception would cross C frames.

I want to split the reader into two parts. The body becomes `ReadLines`, which returns true when the stop fd woke it and false when the input ended. `ReadLoop` runs that body through the shared `Guarded` helper from callback_guard.h, with false as the fallback value. A failure then counts as "input ended", and `OnEndOfInput` is posted exactly as for a real end of file. The script's driver is told the input is over instead of hanging. I prefer this to catching around individual allocations inside the loop, because there are several of them (`append`, the moved line, the post) and one boundary covers them all. For `Pump`, a small scope guard clears `pumping_` however the function leaves. That is what the re-entrancy flag needs, and it still lets the exception go on to whoever called `Pump`. `OnWaitOver` becomes `noexcept` and runs `Pump` inside `Guarded`, matching what the main loop's timer callback is being given. Whether the path that posts `OnLine` through the main loop is guarded there too probably depends on `MainLoop::Post`, and I still need to check that.

While I'm touching the destructor, `stop_fd_` becomes a `UniqueFd`, so the manual `close` goes away. The destructor still writes to it before joining the reader, and the fd is closed only when the member is destroyed, after the join in the body. The constructor, which creates that fd, still needs a look so that it hands ownership to the wrapper.

The dispatcher changes from returning a string, where empty means success, to returning a `Status`. "Empty means fine" is easy to get wrong, and a handler that forgets to return anything meaningful should not pass quietly. `Pump` emits the status message as the error line when it is not ok. With no dispatcher it uses an Unavailable status whose message is "not ready", so the text the script sees stays the same. The handlers on `HeadlessWindow`, `HeadlessPlayer` and `HeadlessUpdateWindow` must return `Status`, marked `[[nodiscard]]`. The code that builds the dispatcher from them has to be adjusted as well.

There are edge cases. If the reader fails partway through a line, that partial line is dropped and not delivered. I think that is acceptable, since the input is being treated as ended anyway. The stop path still returns true directly from inside the loop, so a channel that is going away does not post an end-of-input. The line-length and nesting checks are not otherwise touched, apart from reformatting a few one-line conditionals.

Tests should pin down several things. A handler that throws on one line must not stop the next line from being handled, including when the next line follows a `wait`. Refusals must produce an error line carrying exactly the status message. Input arriving before `Start` must still yield "not ready". Ending the input must still deliver a final unterminated line and then signal end of input. Destroying the channel while the reader is blocked must join cleanly.